In TemplateWorkbook, AddRowUtf8 and AddRowGb18030 are two near-identical copies of the row-adding logic. Each has its own check for a failed or already saved workbook, its own test for a full sheet, its own column loop and its own record counting. Save repeats the same "unusable workbook" test a third time. The copies differ only in how each cell's text becomes UTF-8, so any fix to one has to be remembered in the others. I want one definition of the shared rules, with identical behaviour and error results for both encodings and for Save. AddCell's parameter name should also say what it really holds.

Right now AddRowUtf8 and AddRowGb18030 each open with the same guard. If status_ holds an error, that error comes back. Otherwise, if workbook_ is null, the result is Fail(WriteError::Library, "the workbook has been saved"). Both then reject the row with WriteError::SheetFull once records_ reaches kMaxRecordRows. Both work out the row from form::kFirstRecordRow plus records_ and walk the cells, putting the converted text into cell_ and calling AddCell with the next column. They return on the first failure and bump records_ only after every cell has gone in. Save starts with the same guard, copied a third time. The only real difference between the two row functions is the conversion step. The UTF-8 path keeps text as it stands when TakenAsItStands allows it, and otherwise round-trips through UTF-16 into scratch_ so that broken sequences become U+FFFD. The GB18030 path just calls Gb18030ToUtf8.

I'll move the guard into a const member, Usable(), and call it from Save and from the row code. The ternary in the old guard was easy to misread. The new form checks status_ first and then the workbook_ pointer, so it returns exactly what the old expression did. The row loop becomes a private member template, AddRow, parameterised on the cell type and on a convert callable that fills cell_. Each public function then reduces to one call with its own lambda.

A virtual hook or a std::function would also work, but there's no reason for runtime dispatch. A template is enough because the two callers are the only instantiations and both are defined in this source file, so the template can live in the .cpp. I do need to declare it in the header, alongside Usable(), with short comments.

I also want to rename AddCell's utf8 parameter to original. AddCell takes the text before conversion and only uses it to decide whether there is a cell at all: an empty original means no cell. For the GB18030 caller that text was never UTF-8, so the old name was misleading. The UTF-8 lambda has to keep the early return after the plain assign, so that the UTF-16 round trip runs only when it's needed. The order stays as it was: usable check, full-sheet check, then cells, with records_ advanced only on full success.

Tests should pin down the behaviour that must not move. Adding a row after Save, whether UTF-8 or GB18030, must still give WriteError::Library with the same message. A second Save must do the same. A failed form status must come back unchanged. The row after the limit must get SheetFull. Empty cells must still be skipped while the column still advances. Malformed UTF-8 must still come out as U+FFFD, and GB18030 text must still convert the same way. The benchmark files are separately losing their duplicated Seconds, TimeCommand, DumpRows and Summary helpers to a shared header. That is a parallel cleanup and doesn't affect this code.